The raster header still exposes pyramidPathFor, which names where a source's pyramid would sit in the cache whether or not it is built or current. Callers should only be able to get a pyramid built for the source as it is now. The public surface should shrink to that one lookup, documented as a single contract.

Today the header declares two functions over a source's pyramid, besides pyramidCacheFolder and others. pyramidPathFor builds a key from the source paths and band and joins the cache folder with the key's source and contents parts plus kPyramidSuffix. existingPyramid returns that file only when it has been built, records its use, and clears the source's stale pyramids. Its comment is written relative to pyramidPathFor, so removing that function leaves the comment pointing at nothing. A bare path invites callers to skip the existence and staleness checks, and existingPyramid already goes through keyOf and pyramidCacheFolder itself, so pyramidPathFor adds nothing it needs.

I am dropping the declaration and definition and rewriting the existingPyramid comment so it stands alone. The comment says the result is the cached pyramid for the source as it is now, that its last use is recorded, and that stale pyramids are removed. It also says RasterError is thrown when a source can't be found or listed. That throw used to be documented only on pyramidPathFor, but it comes from keyOf, so it still applies. Any remaining callers of pyramidPathFor, probably in the builder or in tests, still need a look. A test should check that a missing source throws RasterError from existingPyramid and that an unbuilt pyramid gives nothing.